Each test suite builds its own program by hand: a temporary folder, a scripted decoder or the real library, a scripted platform, an App, and a reference to the main window. Some suites also redefine the failed-open message text and a QString printer for failure output. Suites name these pieces differently (decoder_, app_, f_ in one, decoder, app, main in another), so they are harder to read and keep in step. I want one common setup that every suite shares under the same names. The load tests should also check that the genre list is built once per run, not on every open.

Today LoadTest derives from testing::Test and builds everything itself. It has a QTemporaryDir, a ScriptedDecoder, a ScriptedPlatform, an App built from those three, and a Form1& bound to app.form1(). The file also defines its own kFailedOpen string and a PrintTo overload for QString. PlaybackTest builds a similar App, but with trailing-underscore names and a fixed "/opt/kestrune" path. BadInputTest does the same work with a real LibraryVbmp3 that it inits and frees by hand. The setup is copied from file to file, and each copy drifts a little.

I'll move that setup into a shared fixture header, fakes/program_test.h. It gives a ProgramTest base that owns decoder, platform and app, and a RealLibraryTest base for the suites that use the real library. Each suite then keeps only what belongs to it. For LoadTest that is turning off Check6 and Check10 in its constructor, and binding Form1& main = app.form1() as a member initializer. That member is declared after the base, so the base's app already exists when main is bound. The shared constants and the QString printer probably belong in the shared header too, so I'll drop the local copies here. I still need to check that the header really provides them, or the failure messages and expectations that use kFailedOpen won't compile. The other suites have to switch to the shared names at the same time: decoder_ becomes decoder, f_ becomes main, platform_ becomes platform. BadInputTest's dir / "x" becomes file("x"), and the song-list fixture's file() helper seems to become path().

One behaviour check changes. OpenShowsTheTrack used to count 256 getGenre calls during the first open and expect getFileTagInfoEX to be the last decoder call. With the shared base, the genre list is probably filled before the test body runs, so counting on the first open becomes fragile. What I really care about is that the list is built once per run and not rebuilt on every load. So after the existing checks, the test will clear decoder.calls and open the same file a second time. It then expects zero getGenre calls and expects editor.Combo1 to still hold 256 entries. That ties the "once" rule to what the user sees, and the call counts no longer depend on how the fixture was constructed.

The edge cases are in the fixture's construction order and the change of folder. The Form3 checkboxes are still unchecked in the derived constructor, after the App exists. PlaybackTest used to run with a fixed "/opt/kestrune" path and will now get the shared fixture's folder, which is probably a temporary one. I should confirm that none of its expectations relied on that fixed path.